Character-class and trimming helpers are written out again and again across the web code. The page-text code has its own hex-digit tests, its own Unicode white-space table and its own trim, and it repeats the trim-from-the-end loop inside `trim_to_chars`. The address code has a second trim built on ICU's white-space test. The URL parser has its own ASCII letter, digit, lowercase and case-insensitive compare. Each copy can drift from the others. These should be shared platform helpers with one definition of Unicode white space, and behaviour should stay the same everywhere.

Right now the page-text code defines `is_hex_digit` and `hex_value` for numeric character references. It also defines `previous_char_start` to step back over UTF-8 continuation bytes, plus `is_white_space` and `trim_white_space`, and both of those are exported through the web header. `trim_to_chars` does not call `trim_white_space` for its cut branch. It repeats the backwards loop inline, because there it only wants the end trimmed so that the text keeps its own start. Separately, the address code has `trim_white_space_view`, which is the same algorithm but asks `u_isUWhiteSpace`, and `ascii_shadow` calls ICU directly. The URL parser carries `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower` and `equals_ignoring_case`.

The need is plain duplication. There are two trims, a third inline end-trim, and two sources of truth for white space: a hand-written table and ICU. The table covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I believe that is exactly the Unicode White_Space set, so unifying on one definition should not move any character. I'll still check the shared version against `u_isUWhiteSpace` over the whole range in a test rather than trust that.

I could just make the web header the shared home, since `trim_white_space` is already exported there. But the URL parser and address code are not about page text, and ASCII tests belong below the web layer. So I'm putting `is_white_space`, `trim`, `trim_end` into `platform/white_space.hpp` and `is_ascii_digit`, `is_ascii_hex_digit`, `hex_digit_value`, `is_ascii_alpha`, `ascii_lower`, `equals_ignoring_ascii_case` into `platform/ascii.hpp`. `trim_to_chars` then becomes `trim_end(first_chars(text, limit))` plus the marker, or `trim(text)` when no cut happens. Having a separate `trim_end` is what lets the cut branch stop duplicating the loop. In the files that use these helpers a lot, `using` declarations keep the call sites short.

On edge cases: the existing backwards loop stops when `next_code_point` fails or the decoded character does not end exactly at `end`. That means malformed tails are left alone rather than eaten, and the shared `trim_end` must keep that. Both old trims assume valid UTF-8. The address `trim_white_space` runs `valid_text` first. `strip_address_wrapping` passes its view straight in, and it probably should stay that way as long as `trim` tolerates bad bytes the same way. `hex_digit_value` must accept both cases like `hex_value` did. The decimal path in `decode_numeric_references` still has to reject hex letters, so it switches to `is_ascii_digit`. `equals_ignoring_ascii_case` must lowercase only the first argument's A–Z, or at least compare correctly against the lowercase literals like "%2e".

Beyond that, the web header loses the `is_white_space` and `trim_white_space` declarations, leaving `is_letter_or_digit` with a narrower comment. `write_link` moves to `platform::trim`. `collapse_white_space_up_to` qualifies `platform::is_white_space`. The `PENNOWL_WS` regex macro becomes `PENNOWL_WHITE_SPACE_CLASS`, presumably defined with the white-space header, so every pattern using it needs the rename. Any other caller of the removed web functions still needs a look before it builds.

Tests should cover several behaviours:
- `trim` strips NBSP, U+3000 and line/paragraph separators from both ends but leaves interior ones.
- `trim_end` keeps leading white space.
- `trim_to_chars` on an over-limit text keeps a leading space and drops trailing space before the marker.
- A trailing invalid byte stops trimming.
- The shared white-space test agrees with ICU across all code points.
- `&#x1F600;`-style uppercase and lowercase hex references decode, while `&#1a;` yields nothing.
- Dot segments "%2E" and "%2e%2E" still count as dot segments.